When a referral answer arrives over the network, the socket hands the framed message to the referral, and the referral copies the whole text into its stored data. Answers can be large, so the copy wastes time and memory on each search. The full text should reach the referral's stored data without being duplicated.

Right now QvNetReferralSocket::readAvailable reads each frame into a local std::string message and passes it to QvNetReferral::messageReceived by const reference. Once logged in, messageReceived assigns it to mData, and that assignment copies the buffer. The local is not used again after the call. In the loop that drains mReader, the next call to mReader.next writes into it fresh, and in the single-frame path it just goes out of scope. So the copy buys nothing.

I'll change messageReceived to take std::string by value, move into it at both call sites in readAvailable, and move it into mData. The header declaration has to change to match. The text is still read before it is stored: the login check compares it to "OK" and the refusal warning uses it. So the move has to happen only in the final branch. Because message is reused in the while loop, I need to make sure mReader.next fully overwrites it rather than appending, and that probably still needs a look. A test should check that a multi-frame read and a single-frame read both store the exact answer text, and that a refused login still shows the server's message.